Players want to share games: export a finished or ongoing game to a KIF file, load one back in, and copy or paste positions and move lists as text. An imported game must be checked move by move with the same rules, and the same Japanese explanations, that the game's own record files get. Today that checking is private to the record file reader, so nothing else can use it. Writing a move back out in the record file's line format also means passing every field of a move one by one. Sharing should reuse the existing rules rather than grow a second copy.

The record file source holds a class, `RecordJudge`, inside its anonymous namespace. It builds a private `Form1` on a `NullPlatform` and sets up the starting position. For each `RecordMove` it either plays the move with `makeMove` or returns a Japanese reason for refusing it. The checks cover a game already decided, bad piece codes, moves out of turn, squares off the board, a captured piece that does not match the board, drops of pieces not held or on the wrong side, 二歩, rows a piece may not be dropped on, impossible moves, and wrong or missing promotions. It relies on the form's own `移動チェック`, `調査_駒成`, `移動後チェック` and `調査_2歩フラグ設定`, so its verdicts match what the game itself allows. The record reader probably feeds each parsed line through it. Because the class sits in an anonymous namespace, no other file can reach it.

The new sharing feature imports KIF files and pastes SFEN positions, and an imported move list needs exactly this judgement. I could copy the checks into the sharing code, but two copies of these rules would drift apart. The messages would stop matching, and one copy would miss fixes made to the other. So I'll move the class unchanged into its own header, `record/RecordJudge.h`, and have the record file source include that header. The includes it needed, `NullPlatform.h`, `StartingPosition.h` and `TrialMove.h`, go with it. So does the small `onBoard` helper, which only the judge used. `fiveDigits` stays where it is, since the formatting code still needs it. I'll keep the judge step by step, one `play` per move, and not turn it into a function that takes a whole list. The importer needs to know which move failed and why, and it may want to stop at the first refusal and keep the position reached so far.

The judge's internal detail has to survive the move exactly. For a drop, `FromX` of 11 or -1 marks the hand. The slot comes from `handSlot` on the piece, not from the clicked row in `FromY`, and `move.fromY` becomes `slot + 2` for the lower side. `side_` starts at 0, so the first move may be made by either side. After that, turns must alternate. None of this changes.

The second need is writing moves out. The importer will turn KIF moves into `RecordMove` values, and some of those end up saved as record lines. The existing `formatMoveLine` takes eleven separate arguments. Its order is placed before moved, which is the reverse of how the struct reads and easy to get wrong at a new call site. I'll add an overload that takes a `RecordMove` and declare it in the header with a short comment. It forwards `PlacedPiece`, `MovedPiece`, `CapturedPiece` and the four clock times in the existing order. It adds no formatting of its own, so the times still go through `fiveDigits` and are capped at 99999.

Other files change with this. The main window gains a sharing object built on the form. The SFEN code moves into a notation area with Japanese messages. A new window test drives the 棋譜 menu. Those pieces call the judge and the new overload. Anything else that reached into the record file's internals still needs a look, but nothing should have been able to.

Tests should pin down three things. First, reading a record still refuses the same bad moves with the same messages, for example a drop onto an occupied square, 二歩, and a move out of turn. Second, the judge used from outside gives the same verdicts. Third, the new overload produces the same line as the field-by-field call for a move, a drop and a promotion. A parse, format and parse round trip should come back with an equal `RecordMove`.